When a bracket is merged at a brighter frame's level, the result can sit well above full scale, and full-range rescaling leaves it alone. Written to a 16-bit file, the highlights held by the darker frames then clip, and the output level changes with the order of the inputs. Such results should be brought down to full scale too.

Today rescaleToFullRange only ever brightens. It returns a gain of 1 when the clipped maximum m is at or above 1.0, or when g = 1/m is not above kMinGain. So an image whose clipped maximum sits above full scale keeps its level. That level depends on which frame the merge took as reference, which is probably the first one in the inputs list. A 16-bit file then clips the highlights that the darker frames carry.

I'll keep the non-positive guard and add one case: when m itself exceeds kMinGain, the code scales by g below 1. Reusing kMinGain as the threshold on m mirrors the brightening side, so values only slightly above 1.0 stay untouched. Otherwise the old conditions still apply. Float output (ctx.floatBits nonzero) still returns 1, and non-float pixel types still throw. A test should check that an over-range merge ends with its clipped maximum at 1.0, that swapping input order gives the same level, and that a near-1.0 result and float output stay unscaled.